When a memo or blob field is given a new value as a whole, for example through AsString, rather than through a blob stream, the change is not detected. The modified flag is set only by stream writes, and the change check for blob fields looks at nothing else, so the new text is never written back. A blob or memo whose value differs from its old value should count as changed, as other field kinds already do. A field with the same value and no modification should still count as unchanged.

Right now ValueChanged returns just `modified` for TChangeRule::kBlob. FieldChanged goes further: it short-circuits blobs to field.Modified() before it ever reaches ValueChanged. Only blob streams set that flag, so a memo assigned through AsString keeps the flag clear. Its new value then looks unchanged and is silently skipped when update SQL is built. The existing test even encodes the bug: it asserts that blob "a" to "b" with the flag false is not a change.

The fix is to make the kBlob rule mean "modified, or old and new values differ", that is `modified || !(old_value == new_value)`. I'll do this inside ValueChanged rather than patching FieldChanged alone, so there is one rule for everyone who calls it. FieldChanged's blob special case then becomes redundant and can collapse into a single call to ValueChanged. I'll keep the flag as a sufficient condition, because a stream write may store bytes equal to the old ones and should still be written, as before. The comment on TChangeRule::kBlob in the header needs to describe the new rule.

In the field-change tests I'll rename the blob test. It should pin three cases: flag set with equal values is changed, flag clear with different values is now changed, and flag clear with equal values stays unchanged. The kValue assertions stay as they are. The TUpdateParams Assign test doesn't belong among the field-change tests, so I'll take it out of this file. Separately, TSQLUpdate::SetDataSet should clear the query's UpdateParams when it attaches itself outside loading, because an update object and generated SQL exclude each other. That needs its own driver-level tests of the hand-written statements.